The intake fuzz target builds and starts a whole new emulator for every input, and every change is saved to the run directory. That makes each input slow. Let one emulator serve the whole run instead. Each input should still start from the same fresh model with no clients, so a crash reproduces from the input alone, and nothing should touch disk.

Today the fuzz entry point constructs a Harness per input. That means a new Emulator, a Start that binds the adapter sockets, and Save writing state to dir_ on every change. I want a long-lived emulator that can start over in place. So Emulator needs a Reset taking a fresh EmulatorModel, and a switch that turns off the disk write. I put the switch in Save as an early return before SaveState, rather than skipping Save's callers, so the rest of Save still runs as before. Reset goes in its own reset.cpp, and the header comment listing the pieces gains it.

Reset has to match a new process in the same directory. It closes every non-control connection and clears sessions_ and receivers_. It unbinds the listeners and reconnects the adapter events to this. It clears injections, the log, the counters and the sequence and save timers, and it rebinds present adapters only if started_. Control connections must survive, so that a reset verb can still be answered. A test should pin down that state after Reset equals that of a freshly started emulator with the same model.